The chart's data object still holds the window's interaction mode and the drag start point. These are per-window UI concerns mixed into shared layout state. The mode and drag should belong to the chart window alone, while the chart data keeps only layout state. Tests should follow that ownership.

Today ChartState carries mode, dragX and dragY, and SeriesLayout has SetMode and SetDragStart. So ChartInput reads and writes the mode through data_, and the reset in SeriesLayout puts the mode back to Default. This test follows that: it sets ChartMode::StraightLine on the chart before the reset and expects s.mode to be Default after it. Once the mode and drag move to the window's own view object, SeriesLayout::Reset no longer touches the mode, and ChartState has no mode field. The StraightLine setup and the Default check here then stop compiling and no longer fit what the reset does, so I drop both. The rest of the test still checks cross, offset, first-visible, the first-layout flag, signals and tools.

Whether a new instrument still returns the window to the default mode belongs to the window now. The main-frame tests check that through the view's Mode(), so this test needs no replacement for the dropped check. The header comment and Reset's doc comment also need to stop mentioning the mode.